The graphical front end shows yields and Wilson interval bounds with a plain two-decimal format, so a small nonzero bound reads "0.00 %" and one just short of full reads "100.00 %", while the text report keeps such values off the ends. Both front ends should format these values identically.

Today the text report's ToleranceStage formats yields through PercentText, which lives in an anonymous namespace in its own file. It prints two decimals, but switches to %.2g when a positive fraction is below 0.01 % and to %.7g when a fraction under 1 is above 99.99 %. The Qt side's Percent just calls QString::number with two fixed decimals. So the upper bound of 0 of 100 000 trials shows as "0.00 %" in the window and as "0.0038 %" in the report. I will move the rule into the shared tolerance code next to WilsonInterval and have both front ends call it, rather than copying it into the GUI.

PercentText relies on Printed, which is probably a helper private to the report, so the shared version uses std::snprintf with a small fixed buffer and needs <cstdio>. Exact 0 and exact 1 must still read "0.00 %" and "100.00 %". The declaration goes in the header. A test should pin exact strings: 0, the Wilson upper bound for 0 of 100 000, 0.5, a rounding case like 0.12345, one minus that bound, and 1.